Every dialog repeats the same setup by hand: object name, caption, application icon, context-help wiring, and a row or column of icon buttons with their names, default-button rules and layout. The result dialog alone spends a couple of dozen lines on this, and the dialogs already appear to differ in which of these steps they perform. I want the result dialog to use one shared way of doing this setup, consistent with the other dialogs. It should look and behave exactly as it does now, including the hidden Alt+X copy button, Enter meaning "Zurück", and F1 help.

Right now the ResultDialog constructor sets its object name, window title and the tessalyn icon itself. It also clears the context-help title-bar button and registers help::kResultView as its help context. buildControls then creates five IconPushButtons one by one: Zurück, Drucken, Ablegen, Hilfe and Neu, each with an object name. It switches autoDefault off on four of them and makes backButton_ the default. After that it builds a QHBoxLayout holding those five plus the hidden copyButton_, followed by a stretch. Finally it wires the help button and a separate F1 QShortcut to showHelpOrReport. The file-case, symptom-search and settings dialogs carry near-copies of the same code, and their constructors already differ in which of these steps they take.

The cause is simple: there is no shared helper, so each dialog restates the pattern. I am moving all of them onto shared helpers in DialogSetup. setUpDialog covers name, title, icon, help context and the title-bar flag. makeIconButtons builds buttons from a constexpr IconButtonSpec table and returns an IconButtonGroup with the buttons and the layout. connectHelp attaches both the Hilfe button and F1. The alternative would be a base dialog class, but the other dialogs already derive straight from QDialog. Free functions change nothing about the class hierarchy, so they seem the lighter choice.

The button table lists the specs in the order they stand, and I pick them back out by index. That means the index order must match the old order exactly: back, print, file, help, new. I pass equalWidths = false because the old row never forced a common width, unlike the symptom-search column. The default alignment should keep the buttons at the left with a trailing stretch. I still need to confirm in makeIconButtons that the first spec becomes the default button and the rest get autoDefault off. Otherwise Enter would no longer always mean Zurück, which the existing comment promises.

The copy button is the awkward case. It is not an IconPushButton and starts hidden, so it stays outside the table. To keep it after Neu and before the stretch, I insert it at layout->count() - 1. That index is only right if the helper's last layout item is the stretch, which holds for left alignment. Centred alignment would also end in a stretch but begin with one, which this dialog does not use. The Alt+X QShortcut stays, because a hidden button's own mnemonic would not fire.

With the setup gone, the QIcon and HelpContext includes are no longer needed here. QHBoxLayout stays for the name row and QShortcut for Alt+X. The explicit help lambda and the F1 shortcut give way to connectHelp. Print, file, new and copy keep their own connections. I should check that connectHelp still ends in showHelpOrReport with this dialog as the parent, so the missing-help report behaves the same. I also need to confirm that setUpDialog always clears WindowContextHelpButtonHint. The old ResultDialog did, but not every other dialog visibly did.

A test should look up the five buttons and copyButton by object name and check their left-to-right order. Copy must sit after newButton and before the stretch. The test should also check that copyButton starts hidden and that backButton alone is the default, with no other button auto-default. It should check the window title "Ergebnis der Auswertung" and that the context-help hint is off. Finally it should confirm that both the Hilfe button and F1 reach the kResultView help, and that Alt+X still copies to the clipboard.